UTF-8 validation wastes time on paths that are mostly ASCII but hold one non-ASCII name. Today it either clears the whole string at once or decodes every byte one sequence at a time. Work around non-UTF-8 names on disk is sending more such paths through validation, so the ASCII runs between non-ASCII bytes should be skipped quickly too.

Right now `is_ascii` scans eight bytes at a time and returns false at the first word with a high bit set. `is_valid_utf8` uses it only as an all-or-nothing fast path. One accented character anywhere sends the whole string through `sequence_at`, byte by byte. I'd rather the helper report how far the ASCII run goes. So `ascii_prefix` breaks out of the word loop at the first word with a high bit, walks forward byte by byte to the exact position, and returns the count. `is_ascii` becomes a one-liner comparing that count to the size, so its callers, such as lower case, keep the same behaviour.

In `is_valid_utf8`, the loop then skips each ASCII run with `ascii_prefix(bytes.substr(i))` and decodes only where a run ends. An empty string, an all-ASCII string and a high byte in the middle of a word all need to come out right. Tests should pin exact prefix lengths at word boundaries, at the tail, and for a non-ASCII first byte (zero).